When a value is stored into a DECIMAL column with a very large scale, such as DECIMAL(700,400), and it has more decimals than the scale or is written in exponent form, it silently ends up as NULL. It should either be stored correctly or be refused with a clear conversion error.

ConvertNumber rounds a DECIMAL value only when it has more fraction digits than the column's scale or is written with an e or E. It rounds by multiplying by PowerOfTen(scale), calling std::round, and dividing back. A double cannot hold 10^400, so the factor is infinite. A nonzero value times that factor is infinite, and dividing infinity by infinity gives NaN, which SQLite then stores as NULL. Zero in exponent form, such as "0e7", takes the same path. There 0 times infinity is already NaN.

I skip rounding entirely when the value is 0. When the scaled product is not finite, I refuse the value with kErrTypeConversion through Refuse, and the message names the scale ("400 decimals"). I prefer refusing over skipping the rounding, because a value that needs rounding would otherwise be stored unrounded. Values that need no rounding, such as "0.5" or "12", stay untouched. The precision check that follows probably deserves a look for the same overflow. Tests should pin down the refusal, the stored zero, and the unchanged rounding in ordinary columns, for example 1.005e1 in DECIMAL(10,2).